Vantrel can only write its report by opening a window on an X11 display. Users want a way to write the report from the command line, to a file or standard output, in a chosen format and with private details hidden, and without a window or display. Mistakes in these options should get a clear error message.

AnswerCommandLine turns the parsed command line into an early exit. Run continues to the GUI. Help and Version print and return 0. Refuse always prints "unknown option" and returns 2. The parser is gaining a report mode, and that adds two things this function must handle. The first is a new Report action. Like Run, it has to return nullopt so that main goes on and writes the report itself, so I add it to the Run case. The second is that a refusal can now carry a reason in refusedWhy. Examples are a --format value outside text, gbk, html or json, a value given to --private, or --format and --private without --report. Calling those "unknown" would be wrong, because the options are known and only misused.

When refusedWhy is set, I print the quoted argument followed by the reason, keep the pointer to --help, and still return 2. This matches the "2 bad options" exit status in the help text. When refusedWhy is empty, for example in the companion program where these options are unknown, the old message stays. main still needs updating to pass reportOptions and to act on Report. The parser tests should pin down that refusedWhy is set exactly when the action is Refuse in report mode.